In the batch invoicing run ("Facturación Resumen"), invoices always print on the workstation's default printer. The user needs to choose the printer for the run, and the invoices should go to that printer. Leaving the choice empty should still mean the default.

ImpresionFacturasInforme::Imprimir builds a SeguimientoVenta::Documento carrying only the invoice key. For each copy bit in mascaraCopias it calls tras_grabar, and it stops at the first failure. Because the document names no printer, the output probably lands on the workstation default, whatever the user picks in the window. The filter window is getting a printer combo and a stored preference, so this class needs a way to receive that choice.

I'll add a QString destino to the constructor and default it to empty, so existing callers keep compiling and keep the default printer. I'll store it as m_destino and set documento.impresora from it on each call. Passing the name in once at construction fits better than adding a parameter to Imprimir, because Imprimir overrides the ImpresionFacturas interface and the destination is fixed for the whole run. The window's caller still has to pass the selected printer, and I need to check that. A test should confirm two things: an empty destino leaves documento.impresora empty, and a named printer reaches every copy passed to tras_grabar.